At start-up the crash report question appears over the installer's window. It can cover part of that frame. When the user presses a button in the question, for example to show or hide the report's contents while the focus was on the frame's close button, the frame repaints itself and the question's title bar is left painted over. The question can also end up partly off screen. The question should stay fully drawn, keep its size and title bar position whether the contents are shown or hidden, and stay on the screen, so it is always readable and can be moved or closed.

Today `askIfPending` creates the question as a `FramelessWindow` parented to the given window and moves it to the centre of that window's own width and height. That makes it a child widget laid inside the frame. The frame's panel has a drop shadow that repaints the whole panel whenever one of the frame's widgets changes. Focus moving from the frame's close button to a button of the question is one such change. That repaint goes over the question's title bar, and the title bar has nothing of its own to repaint, so it stays covered. The position is worked out only relative to the parent, and nothing keeps the question on the screen.

I could try to raise or force a repaint of the question after each frame repaint, but that fights the shadow's behaviour instead of avoiding it. The cleaner fix is to give the question a window of its own. I will add `Qt::Dialog` to its flags so it sits above the host window rather than inside it. I will apply the dark dialog look so it still matches the app, and keep the fixed 640 by 360 size. Because it is now a top-level window, placement has to use global coordinates. It should be centred on the host window's geometry and clamped to that screen's available area. The left and top clamps go last so the title bar wins when the question is larger than the area. With no host, it uses the primary screen's centre. If no screen is found, it is just centred without clamping.

The edge cases are a null host, a null screen, and a host near a screen edge. Showing and hiding the contents must not resize the panel or move the title bar. The layout's minimum height should fit inside 360 in both states, taking its room from the question's text.

The test should recreate the start-up scene. It needs a shown `FramelessWindow` with a plain content widget and the focus on its `closeButton`, with a pending report. It grabs the title bar's pixels from whatever window holds it. Then it clicks `crashReportShow` twice, once to show and once to hide. Each time it checks the contents' visibility, the 640 by 360 size, that the minimum layout height fits, that the title bar geometry is unchanged, and that the title bar lies within the screen's available geometry. With `QTRY_COMPARE`, it checks that the grabbed title bar image matches the first one. The test needs `QScreen` for the grab.